Opening a big device list file freezes the window until the whole file is read, and nothing shows until then. The rows should appear while the file is still loading, and find and the window should keep working as the rest comes in.

Today this dialog header declares a single posted flag, m_bIndexBuildPosted. It guards a one-shot message, WM_APP_BUILD_INDEX, which paints the rows and then builds the duplicate index. Reading a file in parts needs that hook to carry more than the index. I am turning it into a general idle-work pass: the flag becomes m_bIdleWorkPosted, and a PostIdleWork helper re-posts the message for as long as the document still has work to do. Each pass repaints whatever is pending and then calls m_doc.DoIdleWork. The Qt version already drives its build from paint events, so its flag m_bIdleBuildPosted also becomes m_bIdleWorkPosted and it checks m_doc.HasIdleWork.

Find can no longer take a start row that was worked out against a list that may still be growing. FindFrom therefore takes the direction and an "again" flag, and the document's Find works out the start from the selected row. OnRowsChanged needs m_bShownLoading. While loading, each part only appends rows, so I skip the full invalidate and let the list view paint the new rows itself. Any other change, including the one when loading ends, repaints everything. A test should check that find from the selection works while a file is partly read.